The VM can print a method reference to the console, but there is no way to get that same stack-frame text into a character buffer. Runtime code that builds stack traces, such as filling in a Java-side stack element, needs a line that marks a frame as resolved or anonymous and gives its method and pc in the console's hex format, written into a caller-supplied UTF-16 array without overrunning it.

Right now the engine only has printMethodReference, which writes the method word in hex through out::printHex. I want an engine entry point that writes a frame line into a uint16_t array with a given capacity and returns how many characters it wrote. It tags the frame "@M:" when the method's first word (its class, read with image::read_u32) is non-zero, and "@A:" when the method is zero or has no class. Then it writes method and pc as "0x" plus eight uppercase hex digits, joined by ':' and closed by '@'. I keep the formatting in a small writer local to this file that silently stops at capacity. That way each helper doesn't thread the bound through, and a short buffer yields a truncated prefix instead of a write past the end. I don't reuse the out:: printing path because it goes to the console, not to memory.

Edge cases: a null array or a negative capacity returns 0, and a capacity of 0 writes nothing. Callers, probably in the native stack-trace code, still need to be wired to this and the header declaration added. Tests should cover exact output for both the class and no-class cases, truncation at a small capacity with the returned count, and method == 0 not dereferencing.